When a copy that is not the lock manager releases a lock, the 200 ms "settle" pause before its unlock notice is slept on the user-interface thread, so every unlock freezes the program for that long. The pause is also paid after holds that wrote nothing. A copy that relocks the same record moments later must queue behind its own notice. Unlocking should return at once, with the notice still leaving only after the designed pause. A read-only hold should release without delay. Order toward the lock manager must be kept, and pending notices must not be lost when the server stops.

Today SendLockMngrUnlockNotice returns early if the lock manager is off line. When this copy is on a server and is not itself the lock manager, it then calls std::this_thread::sleep_for for kUnlockDelayMs before SendToLockManager sends MSG_DATAUNLOCKED. Everything here runs on the user-interface thread, so each unlock stalls the UI for the whole pause. The engine's grant wait also sleeps kGrantPollMillis between rounds instead of waking when a message arrives. The pause exists so the holder's writes settle before the next holder reads. It is pointless when nothing was written, yet the link interface has no way to say so.

My plan is to keep the pause but not to sleep through it. The notice goes into a deque of held-back messages, each with a due time. A CPostTimer posts MAINFRAME_MESSAGES_WAITING, and the event loop sends whatever has fallen due. A bSettle flag, defaulting to true, sets the due time to now plus kUnlockDelayMs, or to now for a hold that did not write. The engine passes the result of WroteUnderDatabaseLock. I also want UnlockDatabase to flush before it sends the notice, because the next holder only reads after that flush. One alternative is a worker thread that sleeps and then sends, but the header says the link runs entirely on the UI thread, and a timer plus posted message keeps it that way.

Holding messages back brings an ordering problem. If this copy asks for the same lock again while its notice still waits, a request sent straight away would overtake the notice. SendInTurn checks for that. When a notice for the same table and key is still held back, the request is queued behind it, and HoldBack gives it a due time no earlier than any message already queued for that lock spec, so messages for one lock leave in the order they were made.

The held-back notice also makes a cheaper path possible. While it has not gone out, the lock manager still counts this copy as the holder, so TakeBackUnlockNotice can withdraw it and WaitForLockPermission can treat the lock as granted without a round trip. I will work out nSpecTable and nSpecKey once and use them for both the take-back and the request. A retaken notice is remembered in m_caRetaken with its due time and hold start. When the lock is released again, the new notice keeps the later due time and the original hold start, so the owed pause is not lost. To stop one copy holding a lock forever by retaking, kMaxRetakeMs caps this: after that long it should let the notice go and ask in turn behind the others. The take-back logic still needs writing against that limit.

Shutdown and detach need care. BeforeServerStops should send everything by calling SendHeldBack(true), which waits until the last due time and then drains the queue. DetachEngine clears both lists along with the received grants. WaitForMessages becomes a virtual on the link. Its default probably just sleeps, while the real one should wake early on a message or a held-back item falling due, so the grant wait ends promptly. I should check the other implementers of CLockManagerLink against the new virtuals and the new engine call that passes the wrote flag.

Tests should pin down several things. The unlock call returns without delay, and HeldBackCount is one afterwards. The notice reaches the lock manager no sooner than kUnlockDelayMs later, while a read-only notice goes out at once. A lock request made while a notice for the same spec is held back is sent after that notice. A take-back within the window grants without a request and carries the earlier due time. BeforeServerStops leaves nothing held back. On the lock manager itself, or off a server, the notice is still sent directly.